The window tests for reading gains do not cover two reads fired back to back. When the read button is clicked twice in quick succession, the second modem answer lands right on the heels of the first. Nothing checks that the sliders then show the second answer, or that handling the replies sends no set command back to the modem. Extend the consecutive-reads test to cover that case. Also make the nearby comments say plainly what the settle delay and the reply-style rounds are meant to guard against.

Right now ConsecutiveReadsEachMoveTheSliders moves A's gains with PageUp presses, then reads B, A and B. It checks each slider pair and compares the simulator log with an exact list: the A query, four set commands, then the B, A and B queries. Each read runs alone, so each reply has time to settle before the next click. The case I care about is two reads clicked one after the other. The first reply then arrives while the second is still pending, and the window must not mix them up. It must also not answer either reply with a set command.

I am adding a Click("Command2") just before the final ReadValues("B", 13, -2). That click probably re-reads the currently selected modem A, and ReadValues then reads B, so two queries go out back to back. The sliders must end on B's values, and the log must hold the A query twice followed by the B query. I am pulling the B query string into a kQueryB constant next to kQueryA, so the expected log reads cleanly instead of repeating the literal. The comment on kSettleMs also needs fixing. It talks about a stray answer reaching the simulator. What the wait really guards against is a set command wrongly sent after a read, and only something sent to the simulator can show up in its log.

The exact log comparison is what pins the "sends nothing back" part. Any extra at+vgr= or at+vgt= line after the reads would break it. The slider check pins that the last answer is the one shown. While I am here, I am adding a short comment to ReadsMoveTheSliders. It says each round moves A and reads B and then A, so every read has to actually move the sliders, and a stale display cannot pass by chance.